Large float32 matrix products currently go to our own packed kernel only on AVX-512 CPUs. On every other CPU they go to BLIS, a statically linked dependency with per-call overhead, its own configuration selection and its own test paths. Float16 products have no kernel at all without AVX-512 or AVX2 + F16C.

Every large product should run on our own packed kernels on every instruction set, including a portable fallback, so that the same code path is used and tested everywhere. The header's comments should describe that.

Today the header says small products go to register-blocked kernels, large ones to packed_avx512 where AVX-512 exists, and otherwise to BLIS in a haswell or generic configuration. f16_gemm_batch is documented as working only with AVX-512 or AVX2 + F16C, returning false otherwise. Alongside this, I'm adding packed_avx2, packed_portable and packed_portable_f16, so packed_kernel() is never null and BLIS drops out. The tests lose their BLIS paths and run every kernel under each instruction set. Block sizes and thresholds move into a shared blocking header, including nc_block's L2 sizing and kLongK = 4096.

The header's comments are what I'm rewriting. I could keep listing which CPU gets which backend, but the AVX2 + FMA packed kernel and the portable C++ one now cover everything. So I name the three instruction-set kernels and drop BLIS. For float16, I'm dropping the CPU requirement and the literal 4096, since the threshold now lives in the blocking header and should be stated once. The comment keeps "false when there is no kernel", phrased without naming CPUs. Whether f16_gemm_batch can still return false with a portable f16 kernel needs a look in gemm.cpp. Tests should pin down that every path, packed included, matches the reference on each instruction set the machine supports, at block-edge shapes.